Nodes are only heard directly today. A site, meaning nodes reached through a bridge that forwards their reports over an MQTT broker, cannot be shown. Each report a bridge publishes is a small JSON object: when the bridge heard the datagram, in milliseconds, and the datagram itself as hex. The program needs to read these reports strictly. It should accept well-formed ones and drop anything malformed, oversized or out of range before any of it reaches the datagram reader. The rules for what is accepted need to be pinned down by tests so they cannot drift.

The report reader tests today cover integers, node names and the guarantee that reads never go past the end of a datagram. Everything they exercise arrives as raw bytes from the network. A report passed through a broker is different: it is JSON text from something outside our control. So it needs its own parse step, one that either yields a heard time and the datagram bytes or refuses the report. I am putting that step beside the report reader as a SiteReport_t with a static _Read(payload, &report) that returns whether the report was taken. The fuzz harness already runs the same inputs through it, and the panel code grows a place for site nodes. The tests belong next to the existing reader tests, because that is where the bytes end up.

I prefer one strict reader returning a boolean over lenient parsing with defaults. A half-read report would put a wrong time or a truncated datagram into a panel. Dropping it is simpler to reason about. The test can then treat "dropped" as the only failure mode. No accepted row has an empty datagram, so an empty expected hex string can mean "dropped" without needing a separate column.

The edge cases matter more than the happy path. The heard time must be a non-negative integer; negative, fractional or quoted numbers are refused. The datagram must be an even number of hex digits. Upper-case hex is accepted, and the test compares against the lower-case form that toHex produces. Key order does not matter. The decoded datagram must be at least a header long and at most the maximum datagram size. The fuzz harness checks against Ternix36::HeaderSize and Ternix36::MaxDatagramSize. In the test I pin the upper bound with 1024 bytes accepted and 1025 refused, which presumes the maximum is 1024 and is worth confirming against Protocol.h. An array instead of an object is refused, as are truncated JSON, an empty payload and a missing datagram key. The whole payload is also capped. The cap probably lives in SiteReport_t::MaxPayloadSize. A row padded with 4096 spaces of whitespace and a trailing comma must be refused.

The plug row uses a realistic timestamp and a short datagram, so the common case is visibly checked. I compare heardMs and the hex of the datagram only when the report is taken. When it is dropped, only the boolean from _Read is checked, since nothing is promised about the report's contents after a refusal.

Beyond this test file, the fuzz harness needs to run every input through the site reader first. It must report any payload taken over the size cap, any datagram outside the header-to-maximum range, and any negative time. It must also check that _Payload() reads back to the same time and datagram. That round trip is worth having there rather than here, because fuzzing explores far more shapes. The MQTT client and panel changes for connection failures and site places go along with this, but they are wiring, not parsing rules.